A few source and test lines run past the project's line-length limit, and some spacing and include ordering doesn't match the formatter's output. The formatting check should pass cleanly across the tree, so that real changes aren't buried in whitespace noise. No behaviour should change.

In the geometry test, the `knight_attacks` check for g1 is one long line. It ORs the `bit_mask` entries for e2, f3 and h3 and goes over the width the formatter enforces. The other files in this cleanup have the same problem: long `EXPECT_EQ` calls, long return expressions, one-line `if constexpr ... else` bodies, a misaligned trailing comment, and an include order the formatter wants flipped.

I'll break the expression after the first argument and align the continuation just after the opening parenthesis. That matches how the formatter wraps the other calls. I'm not shortening the names or pulling the mask into a local variable, since that would alter the test's text for no benefit. The neighbouring `ray_west` line looks long too, but whether it goes over the limit still needs a look. The tested values stay the same, so the existing assertions pass unchanged and no new test is needed. Success is just a clean formatter run.